Today the word search under the pointer stops asking an application for a full minute, or whatever mute period is set, the first time it leaves a single accessibility call unanswered. On a busy machine one slow answer is common. A healthy editor then drops to the screen-picture fallback for a long time even though it would answer on the next try. An application should be left alone only when it stays silent in two searches in a row. A single silence should still end that one search.

Right now every spot that sees `desktop_.silent()` calls `mute(processId)`. These are the window listing in `windowsAt`, the offset lookup in `textAt`, and the text fetch in `wordAt`. That call sets `mutedUntil_` at once to now plus `muteFor_`, and `muted()` then skips the process until that time. So one timeout counts the same as a dead application. I want a silence to still end the current search, so `textAt` keeps returning nullopt and the caller falls back. But the long mute should follow only a second silence with no answer in between.

I'll replace `mute` with `noAnswerFrom`, which bumps a per-process count in a new `strikes_` map. When the count reaches 2 it sets `mutedUntil_` and erases the count, so after the mute runs out the process starts fresh. The guard on process ids that are zero or less stays. I'll add `answeredBy` to clear the count. It belongs in `textAt` right after the silence check, where the owner has answered the window and offset queries. That makes "in a row" mean consecutive searches, not two silences spread over an hour. A time window would be the other choice, but it adds tuning for no clear gain. One edge case: silences in `windowsAt` and `wordAt` also count, and two silences inside one search could mute at once. I should check whether `windowsAt` can strike before `textAt` does in the same search.

The header comment needs the new rule, and the header needs the new declarations and the `strikes_` member. The tests should pin three things. The first hanging search returns Unknown without muting and the second one mutes. An exact answer between two hangs keeps the editor unmuted. The zero-length mute test needs two hangs before it checks recovery.